The colour-conversion benchmarks only report how the in-place conversions, the per-pass vector runs and the histogram do with every core busy. The all-core figures mostly show memory bandwidth and how the work is shared among threads. They say little about how fast the loops themselves run. I want each of these benchmarks to report twice: once on all cores and once on a single thread, with clearly labelled results. In both cases the plain baseline they are compared against has to run under the same threading, so the ratio stays a fair comparison.

Right now RunAgainstBaseline wraps each measurement in bench::WithThreads with BandThreads(Width * Height, 1 << 16, true). So the routine always gets as many band threads as the image size allows. The baseline, PlainMix, splits its pixel loop with bench::PoolBands, and it also passes a hard-coded true to BandThreads. The production routines decide on threading through Options.Multicore, as TransformPixelBlocks does when it calls BandThreads(blocks, 64, Options.Multicore != 0). Even if I could force the routine onto one thread, the baseline would still spread across the pool, and the ratio against the goal would compare one core with many.

That matters now because the per-pass loops are getting wider vector paths. The camera-matrix test already runs with Avx2Enabled both on and off, and the histogram count gains an AVX-512 loop. TransformPixelBlocks is also moving from fixed bands to chunks that threads take as they come free. With all cores running, a faster inner loop is largely hidden behind bandwidth and scheduling. A single-thread figure shows what the loop itself does, and the all-core figure shows whether the chunking pays off.

I plan to parameterise the benchmarks with Google Benchmark arguments and not add separate single-thread copies of each function. Copies would double the number of near-identical bodies. A named argument ("workers") puts the thread count right in the result label. RunAgainstBaseline gains a trailing workers parameter that defaults to 0, so existing callers keep working unchanged. When it is 1, WithThreads gets one thread. Any other value keeps the BandThreads choice. That means Arg(8) really means "all cores" and not literally eight threads, so on a machine with fewer cores it still uses what is there. I will say this in a comment so nobody reads 8 as a fixed count. ColorToMonoLuma and ColorToMonoLuminance stay as they are, with no argument.

Several benchmarks go through the short overload that takes only a routine. That overload has no way to pass workers, so those callers move to the full form with an empty prepare lambda, and each one forwards int(state.range(0)). YUVtoRGB already had a prepare step, and it only needs the extra argument.

For the baseline, I will make PlainMix base its thread count on Options.Multicore != 0, the same way the routines do, and stop hard-coding true. Whatever makes the routine single-threaded then makes the baseline single-threaded too. This only works if bench::WithThreads with a count of 1 actually ends up clearing Options.Multicore or otherwise limits PoolBands to one band. I still need to check how it does this. If it only resizes a pool and leaves Options alone, the routine and the baseline would still differ. There is also an edge case when the image is small. BandThreads with the 1 << 16 minimum might already choose one thread in the all-core case, and then the two argument values would measure the same thing. With the benchmark image that is probably not the case, but the numbers would show it.

Correctness is already covered by the bit-identity tests of the vector paths, so these benchmarks do not need a new test. What I should confirm after the change is narrower. The workers/1 and workers/8 entries both register for every benchmark that uses the argument. The one-thread runs show the baseline slower than in the all-core runs, which proves the baseline really follows the setting. Options.Multicore must also be back to its earlier value once a one-thread benchmark finishes, so later benchmarks are not silently left on one core.